When a changes window goes away before its background read finishes, the diff document built on the worker thread has already been moved to the window's thread. That document can then be destroyed from a thread that does not own it. A result that no window ever receives should be dropped cleanly wherever that happens.

At present `readAndDiff` runs on the worker thread and builds the diff `QTextDocument`. Before returning it calls `moveToThread` with the window's thread, which it gets through a `QThread*` that the lambda in `build` captures from `thread()`. If the window closes while the work is still running, `showBuilt` probably never runs. The `Built` result then gets destroyed wherever `runAsync` drops it, probably on the worker thread. By then the document belongs to the window's thread, so it is deleted from a thread that doesn't own it.

My fix is to have the worker detach the document with `moveToThread(nullptr)`. Then `showBuilt`, which runs on the window's thread, moves it to `thread()` as its first step. An object with no thread can be deleted anywhere, so the window's thread pointer no longer needs to be captured or passed. The parameter and the now-unused `QThread` forward declaration both go, and the comments need updating to match. An error result or a result without a diff has a null `diff`, which is why the move in `showBuilt` is guarded. A test should close the window before the read finishes and check that the result is dropped without Qt warnings. A second test should confirm that a delivered document ends up in the window's thread.